After the grid is filled, the recording last worked on should be shown selected. When the grid shows its rows in a different order from the underlying display, for example when sorted, the selection lands on the wrong row. It should highlight that recording wherever it appears, and fall back to the first row when it is absent.

Today FillGrid finds the row to select during its progress walk. It compares m_display->idAt(n) with m_iCurrentID and records n + 1. That index is in the display's own order. The grid shows rows through grdData->model(), whose order can differ, so the selection can highlight an unrelated recording. I will take the selected row from the model the grid actually shows, via a lookup on DisplayModel. That leaves the loop doing only progress, and its comment narrows to match. A missing ID probably yields a negative row, so I clamp it with qMax(0, …) + 1. That keeps the old fallback to row 1.

Once that lookup is in place, SnapshotRecordset's utf8ViewAt, isText and isTextAt appear to have no callers. I still need to confirm that across the project. If nothing else uses them, I drop them. utf8View then reads cell(index) directly instead of going through cellAt(m_row, …). A test should sort the grid and check that after FillGrid the current recording's shown row is selected across all columns. It should also check that an ID absent from the rows selects the first row.